Saving a document never puts the file on the list of files to reopen from the latest run: the hook for it is a free function that does nothing and that tests cannot watch. Saved files should reach the reopen list, and tests should be able to check which paths were recorded.

Today, when a save finishes, `FileIo` probably calls the free function `AppendReopenListEntry`, which is an empty stub. It can't reach the `DocumentManager` or its reopen list, and a test can't intercept it. I'm making it a virtual on `FileIoHost`. I give it a default body that does nothing, so hosts that don't care still compile. `DocumentManager` overrides it and forwards to its reopen list. I prefer this to keeping a global that reaches into some singleton, because the host is already how `FileIo` reports outward, and the test fakes already stand in for it.

In the fake host in this test file, I add an override that records each path in order. Tests can then assert on it the same way they do for freed register entries. A test should check that a successful save records exactly the saved path, once. For a save under a new name, I expect the new path to be the one recorded, but that is still to be checked. A save that fails or is cancelled should record nothing.